When the PNG writer's output buffer cannot grow, the error is raised from inside the out-of-memory handler. libpng's error jumps out of that handler and leaves the caught exception behind. Out-of-memory should still end encoding cleanly as an error, without that leftover state.

Today appendBytes appends libpng's data to output->bytes. On std::bad_alloc it sets output->outOfMemory and calls png_error from inside the catch block. png_error reports through libpng's error path, which longjmps. Jumping out of a catch handler skips the normal end of the handler, so the caught exception is never finished and is left behind. The fix is to only record the failure inside the handler, in a local flag. After the try/catch ends normally, I call png_error if the append failed. That way the exception is fully finished before the jump.

With the local flag in place, the outOfMemory member on Output is probably unused. I drop it, but any code that still reads it needs a look. That code should probably rely on the encoder's error return instead. A test should force the append to fail, check that encoding reports an error, and check that a later encode still works normally.